Some QML documents need to know which page the app starts on, whether to run the configuration checks, and, for command-line actions, which launcher object is active. Today only the main window receives these values, as its own declared inputs, so other documents cannot see them unless the window hands them down. They should be readable from any document the engine loads, with the same values the window gets.

In main, firstPage is chosen per action. For Normal it is the PcView page. Otherwise createCommandLineLauncher fills it in and returns a launcher object. List runs its own action instead. When the event loop runs, a windowInputs map carries initialView and runConfigChecks (true only for Normal) to the window as its declared, typed properties. Those are properties of the window object, not names in scope. So a page pushed from elsewhere, or a component built in another context, probably cannot resolve them without explicit plumbing. The launcher object has the same reach problem.

I will keep the typed window inputs, since the interface reads them there. I will also publish initialView, runConfigChecks and launcher on engine->rootContext(), so any component can look them up by name. I set them in the same branches that decide the values: runConfigChecks is true for Normal and false for launcher actions, which matches the map's condition. I need QQmlContext for this, and I will note in the comment that both sources hold the same values. They must be set before the root document loads, which they are. List sets nothing because it never builds the interface. The launcher may be null if creation fails, and exposing null should be harmless, but QML users of it probably still need a null check. A test should load a component outside the window's scope and confirm the three names resolve with the expected values, both for Normal and for a command-line action.